A small BUFR message can nest replications of operators that neither read bits nor add values. Its decode then runs for tens of millions of descriptor steps before the fixed step limit stops it. Decoding should fail early once the work is far beyond what the input's bits and values can justify.

Right now DecodeBudget counts steps and values against the fixed limits kMaxDecodeSteps and kMaxDecodedValues, and nothing else. The test with 255^4 rounds of 201000 runs until the step count passes 67108864. Steps that read bits or add values are already bounded by the data and by the value limit. The empty ones are the problem, so the step limit should scale with the input. I'll allow kFreeSteps (65536) plus kStepsPerUnit (64) steps per bit read or value added. That needs the reader's bit position, so the budget takes a const BitReader&. Both decode_compressed and decode_uncompressed_values must construct it from their reader.

Reading the reader on every step would cost too much. So step() only increments, and it calls a noinline check() every kCheckEvery (1024) steps. That means both bounds are now checked at that granularity, not exactly at the limit. Compressed messages with many values from few bits still pass, because the values count. I also checked for overflow: bits are at most 8·2^32 and values 2^23, so the product fits in 64 bits. The test should expect the new message, "exceeded 65536 steps for 0 bits read and 0 values".